The voice connection decodes Discord's binary voice-gateway frames inline. It reads the two-byte sequence number, the opcode byte and the payload by hand inside the message handler. That framing logic cannot be reused or tested on its own, and other code that needs to read or build these frames would have to copy it. The goal is to parse the frame format in one shared place that the handler uses, with the handler's behaviour unchanged.

Right now `handle_binary` does its own parsing. It ignores any message shorter than 3 bytes. It takes the big-endian sequence from bytes 0 and 1 and the opcode from byte 2, and it builds the payload span from `message.substr(3)` through a local `bytes_of` helper. I want the framing to live in its own header, `voice/voice_binary_message.hpp`, exposing a `parse_voice_binary_message` that returns an `std::optional<VoiceBinaryMessage>` with `sequence`, `opcode` and a `payload` span. The optional return fits the handler's current rule: a frame too short to parse is dropped silently, and the handler returns an empty `Error`. I prefer this to keeping `bytes_of` and adding a length check next to it, because a separate parser can be unit-tested without a whole connection. Once the handler stops using `bytes_of`, the helper has no other caller in this file, so I can delete it. I need `<optional>` included here.

The payload span points into the caller's `string_view`, so it must not outlive `message`. It is only used inside the switch, so that holds. The new header and its source file still have to be written and added to the build. Tests should check the following. A frame of 0, 1 or 2 bytes parses to nothing. A frame of exactly 3 bytes gives an empty payload. The sequence is read big-endian, for example bytes 0x01 0x02 give 258. The opcode and payload bytes come through unchanged, including high-bit values.